The file-dialog test covers a double quote in the folder and in a typed name when saving. It does not cover a line feed in a typed name. It also does not cover an open dialog choosing an existing file whose name holds a double quote. The answer is meant to be the folder plus the name field, byte for byte. Names with such characters are the ones most easily mangled on the way back. Both cases should be pinned so a regression shows up, and the test's description should say so.

Today FileDialogsAnswerTheFolderPlusTheNameField creates a fresh temporary folder, an odd subfolder "caf\xE9 \"x\"/", a "sub" folder and an existing.png. It then runs a table of rows. Each row opens a save or open dialog, types texts into the name field, and checks the answer against the folder plus the field. One row already saves "my\"keep.bin" inside the odd folder. No row types a line feed, and no open-dialog row picks an existing file with a quote in its name. The open rows only escape out. Those are exactly the characters that quoting or line-based parsing of a dialog's answer would break, so the expectation "byte for byte" is not yet backed by rows for them.

I add two rows. One is a save in the odd folder typing "line\nfeed.bin" and expecting odd + "line\nfeed.bin". The other is an open with no start folder typing "q\"name.bin" and expecting exactly that name. The open row needs the file to exist, so the setup also writes a "q\"name.bin" file next to existing.png. To keep the setup compact I fold the two mkdir asserts into one check on their OR. Either failure still returns -1, so the result stays nonzero. The two file writes go on one line with a comma. The rows use the same Row fields as their neighbours, with type index 0 and no missing-folder flag.

I also rewrite the leading comment so it matches. Each text goes into the field in turn, and only the first one picks the type. The answer is byte for byte, and the comment now says a double quote or line feed are included. I shorten the rest so it comes out a line shorter. If the dialog's answer is read line by line or unquoted wrongly, the new rows should fail. That is what they are meant to pin.